Loading the program icon slows start-up and holds back the first on-screen state of the main window. The icon should come only after the window shows the server's real state. Any message box or modal dialog opened before then must still carry the icon.

Today setUpApplication calls QApplication::setWindowIcon(programIcon()) at once. The icon's cost therefore lands before the window's first paint. I am moving that call behind applyDeferredIcon, which frmMain::startDesktopCompanions calls once the first state is on screen. That leaves a gap. If an error message or a dialog such as the settings chooser comes up during start-up, before the companions run, the window would appear without an icon. So in this seams file, showMessage and showModal each call applyDeferredIcon just before they build their QMessageBox or run exec.

The call does nothing when the icon is already set, or when setUpApplication has not marked it as deferred, so repeat calls cost nothing. I leave the test-handler paths alone because no real window appears there. A test should check three things. The icon is still null right after Form_Load with the first status shown. It is set after the event loop runs. A start-up message box, probably, gets the icon too.